Changes to the phone's folder tree are carried out separately by each line that can make them. The OBEX server opens and creates folders, deletes entries and moves them, and the installer line makes folders. Each does this with its own host-file checks and calls. The same checks are therefore written in several places and can drift apart. Removing an entry's attributes when it is deleted, and carrying them along on a move, is also left to each caller. The storage layer should do these changes once and report how each one went, so that every protocol only maps that result onto its own reply codes.

Today ObexServer::setPath, deleteEntry and move, and InstallerLine::makeFolder, all call storage.hostPath and then work on the host path directly with QFileInfo, QDir::mkdir, removeRecursively, QFile::remove and QDir::rename. deleteEntry and move also call removeAttributes and moveAttributes themselves. The checks are the same in spirit but are copied in each place. A new line wanting the same operations would have to copy them again. So I want PhoneStorage to own these operations.

I'll give PhoneStorage openFolder, makeFolder, remove and rename, each returning a shared enum whose values are Done, Outside, NotFound, Exists, NotAFolder, NoParent and Failed. Each line then maps these onto its own codes. I could instead return the OBEX codes directly, but the installer line uses different replies (Denied, Exists, NoEntry), so a neutral outcome is needed. The order of the checks has to stay as it is now. An empty hostPath means Outside. In remove, a dangling symlink still counts as present, and only the link itself is removed, never its target; real folders are removed recursively. In rename, a missing source is checked before an existing target, and that before a missing parent. Attributes are updated only after the host operation succeeds, and remove and rename now update them themselves.

The callers' replies must stay the same. For setPath, an existing file or an outside path still gives Forbidden, and NotFound falls through to the creation path. For move, Exists maps to Forbidden and NoParent to NotFound. For the installer, Failed maps to Denied, as a failed mkdir did before. The installer no longer needs to include QDir. Tests should pin down each outcome of each method: a dangling symlink deleted without touching its target, attributes removed and moved only on success, and a move onto an existing name refused.